In the test AimedFaultsHitOnlyTheirRequests, two single-line `if` statements put an `EXPECT_EQ` or `EXPECT_GE` under the condition with no braces. Give both bodies explicit braces so the test follows brace style, and stays clear and easy to extend, without changing what it checks.

Inside the loop over requests, the test reads a 4096-byte block. It then checks two things under conditions. When LastError is LinkOk, the data must equal the pattern image block. When the request is 2 and the case has dripByteMs above zero, the elapsed time must be at least 13 times dripByteMs. Both checks are bare single statements under an `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also invites a mistake if someone adds a second statement later. That is why I want braces.

The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. I considered folding the conditions into the assertions, but that would change what gets reported on failure, so I'm not doing it. Behaviour doesn't change, so I need no new test. The existing test should pass as it does now.